Several source comments quote one-off measurements: timings, sizes and speed-up ratios from particular runs. These figures go stale and cannot be checked against the code. The comments should keep only the reasons behind each design choice and leave the numbers to the benchmarks that produce them.

In PageTruth::Finish, the comment above the visibility pass explains why it walks the drawing backwards with a covered-bit per pixel, one word of a glyph's row at a time. It supports that with measured figures: 0.14 s against 0.27 s, 4.4 s against 6.8 s, and 745 MB against 1.16 GB, all compared with keeping a map of every pixel's owner. Those numbers belong to one machine and one text. The reason behind the choice is lasting, though: an owner map for a growing one-picture render would be as large as the picture. I state that reason instead and keep the description of how the pass works. The code itself stays as it is, including the words, wordsPerRow and beyondWidth setup.

The same cleanup applies elsewhere. The file-writing comment quotes 66 MB, 0.07 s and 70 kB. The RunInOrder comment cites a --jobs 1 timing. The PNG strategy comment gives ratios, and it should point to bench_png for the figures instead. While I'm at it, I'll tighten a few wording-only comments. Nothing behavioural changes, so no test needs adjusting.